The folder-listing memory can serve a stale listing. A folder that changes twice within one tick of its volume's clock looks unchanged, so those changes go unseen. Such folders should be read afresh each time. The walk test, which expects each folder to be read only once on a second job, should keep passing.

The listing cache keys freshness on a folder's modification time. If a folder changes within the same clock step of its volume, its time does not move, and the cache cannot tell. The fix elsewhere probably makes the file system refuse to remember a folder whose time is within a tick of now, and probably records the job's roots, which would explain the RecordRoots call appearing in the engine tests. In this walk test the scratch tree is built just before the first job runs, so every folder would count as fresh and be read again, and the "reads every folder once" check on the second job would fail.

I will not loosen the assertion. I will let about 50 milliseconds pass after building the tree, which matches the helper the file-system tests add for the same reason. I will also call RecordRoots with fs and state before FolderCopy, as the trash sync test does. The test should still pin down that the second job adds no folder reads beyond the first, after the copy count of 20.